The filesystem keeps an open descriptor for every inode the kernel has looked up, and attribute operations (getattr, setattr, readlink, access, statfs) take that descriptor for granted. On large trees this pins far too many descriptors. Inodes should instead be remembered by where they live, with a descriptor obtained only while a request is served. Because that can now fail, for example when the object has been removed or renamed underneath, each operation must reply with a proper error instead of assuming success. Behaviour for reachable objects must not change.

Right now every operation here starts with inodeFd(request, inode), or in setattr with inodesOf(request).get(inode)->fd(), and uses the returned integer with no way to fail. That only works while the inode table holds a live descriptor per inode. The surrounding work changes that. lookupEntry now opens through inodes.openObject and calls remember with the parent, the name and the namesVersion seen before the open. unlink and rename go through the inode table so it can keep its recorded names accurate. In that model a descriptor for an inode has to be produced when a request needs it, and producing it can fail. These five operations therefore need a failure path.

I'm routing each operation through withDescriptor(request, inode, callback). It hands the callback a usable fd, or, I expect, replies with the error itself when none can be obtained. I prefer the callback to returning a bare fd because the descriptor then plainly lives exactly as long as the work that uses it. That matters for access, which passes procPath(fd) to ::access, and for setattr, which applies attributes and then reads them back through the same fd. descriptorOf, with its fd() and error(), fits better where two descriptors are needed at once, as in rename. For a single inode the callback keeps the bodies almost unchanged and stops each one from repeating the error reply.

Some details need care. readlink returns early after replyResult. Inside the callback that early return only leaves the lambda, which is fine because the reply has already been sent and nothing follows. Every path still has to send exactly one reply. That means withDescriptor must not reply again after the callback runs, and I should confirm that in its definition. The logging through LogPath(fd) stays as it is, because inside the callback fd is a real descriptor. In the read/write file, where no fd is at hand, the log line switches to LogPath(inodesOf(request), inode). Any remaining callers of inodeFd elsewhere, such as getxattr and opendir, need the same treatment. After that, inodeFd can probably go away.

Tests should show that getattr, setattr (with and without a file handle), readlink, access and statfs give the same answers as before on objects that are reachable. Removing or renaming an object underneath the mount should now produce an error reply, likely ENOENT, rather than a crash or a hang. A readlink target of exactly PATH_MAX + 1 bytes should still give ENAMETOOLONG. If it is practical, a test should also check that the number of open descriptors no longer grows with the number of looked-up entries.